When the potentiostat program starts, it does not start the service window's calibration and self-test modules, and it does not shut them down when it ends. If a second program run starts in the same process, those modules can still hold pointers into buffers that the first run's end already released. The next calibration then samples into freed memory. The calibration run test currently covers this by resetting the result store and writing the tester's range-version line itself. Instead, the program's own start and end should bring these modules up and down.

Today the test fixture works around two gaps. In TearDown it calls InitModule_VxNTestUt to clear the result store's pointers, because the program's end frees the buffers but does not shut the service window down. In the setup it also writes "Version %.8s" with SoftwareVersion_VexaNBase into RangeVersion_VxNTester itself, because nothing in the program's start sets that line. So the test hides the real lifecycle. A second program run in one process finds stale pointers, such as vxn_calhf::Heap, StimArray and InArray, into memory that has already been released.

The potentiostat init layer can't include the pot_window debug modules directly, because that would turn the layering upside down. So I'm adding two hook pointers next to StopSECM_PotInit, InitServiceModules_PotInit and ShutdownService_PotInit. Both default to doing nothing. Install_AmplifierStep fills them in: the first installs the Stato K and Stato P debug items and calls InitAllModules_PotDebug, and the second points at Shutdown_PotDebug. InitAllModules_PotInit calls the init hook after it picks the device layers and before SetInitSettings_PotInit. ShutdownHardware_PotInit calls the shutdown hook first, before the SECM stop and the device shutdowns, so the boards get their initial registers back while the devices are still up. The hooks match the SECM pattern already in use, and a build without the window layer still works.

The test should now prove this happens, not make it happen. In setup I clear RangeVersion_VxNTester[0] so that a value left over from an earlier run can't pass. Then, instead of writing the version line, I expect it to equal the formatted string. TearDown loses its InitModule_VxNTestUt call. At the end of the channel-2 calibration test, I check that the three vxn_calhf pointers are null after the program's end. I still need to confirm that Shutdown_PotDebug actually nulls those pointers.